The CLI agent's event lines are unreliable for anyone scripting against them. "answered" carries no call number, and it is printed again whenever a hold or resume is answered. An intentional `unregister` or `quit` gets reported as "registration-lost". When quit gives up waiting, calls still open never get their "bye". A finished transfer can be followed by a redundant bye. An outgoing call hung up before it was answered reports whatever status happened to arrive last, not that it was cancelled. Each call should get one clear, numbered line for each event, ending with exactly one final line.

Today the OnInviteOk handler adopts the call and prints a bare "answered". Because answers to re-INVITEs for hold and resume also arrive as OnInviteOk, one call can print it several times, and a script cannot tell which call it belongs to. OnRegistrationBye always prints "registration-lost", with a reason when there is one, even when Quit or the `unregister` command started the unregistration. QuitTimer_'s timeout emits Finished directly, so a call still listed when the bounded wait runs out is never reported.

What is missing is per-call memory of what has already been said. I want to give TCliCallList a small set of notes per call, stored as bits keyed by the call pointer. Note returns true only the first time, so it doubles as a print-once guard. Remove clears the notes, so a recycled pointer starts clean. I prefer this to keeping extra booleans on the agent, because the facts belong to individual calls.

With that in place, a single PrintAnswered prints "answered N" once, and both OnInviteOk and the answer command go through it. Ringback and any INVITE answer record progress, which is what the progress watching on placed calls needs. A successful transfer notes itself and prints once, and PrintBye stays silent afterwards. Hanging up an outgoing call that was never answered marks it cancelled, and its bye then reports 487 whatever the far end last said. For registration, an `Unregistering_` flag is set by Quit (only when actually registered), by `unregister`, and cleared by `register`. While it is set, the bye prints "unregistered" only if the account really was registered, then calls CheckQuitDone and returns. The timer now goes to a FinishQuit that prints a bye for every call still listed and then emits Finished. It iterates over a copy, because PrintBye can remove entries.

Some edge cases need care. Note on an unknown call (NumberOf is 0) must return false, so no line prints for a call the list never adopted. A registration bye with no prior registration must stay quiet. The OnLog text is now also passed to OnReceivedText, whose body still needs writing to suit the progress watching. Tests should check that hold/resume prints "answered N" only once, that a cancelled early hangup prints "bye N 487", and that a transferred call has no bye. They should also check that `quit` prints "unregistered" rather than "registration-lost", and that an open call gets its bye when the quit timer expires.